When the page is slow, an emitter's records pile up in the channel behind the event queue. If the consumer comes back by itself and the queue is not yet full, nothing wakes it early, so those records are overwritten and lost. An emitter that sees itself falling behind should be able to wake the consumer once, and the consumer should be able to tell that it must not rest until its next take. Calls should be allowed from any thread.

Today EventQueue wakes the consumer in two cases. The first is when an event enters and the consumer has not yet been woken for what is queued. The second is once when the queue fills while a take_and_return() consumer is away. Between those, an emitter whose broadcast channel is backing up has no way to get attention. A full queue makes emitters wait, but the channel behind it can still overflow and drop its oldest records. I want a third trigger, hurry(), modeled on woke_full_. I add a hurried_ flag under mutex_. The first call sets it and copies wakeup_ under the lock. The callback then runs outside the lock, the same way push() does, so a wakeup that re-enters the queue cannot deadlock. Later calls return early until take_from() clears hurried_, the same place where woke_full_ is reset. That keeps it at one wake-up per take however many emitters panic. A hurried() getter lets the consumer decide not to sleep. AppHandle gets a thin hurry() forwarding to the queue, because emitters hold the handle.

The set_wakeup comment needs rewording to describe the wake-up condition accurately and to list hurry() as a trigger. Tests should pin down several things. The first hurry() wakes once and sets hurried(). A second hurry() does nothing. A take clears the flag, and the next hurry() wakes again. The forwarding side, which decides when a channel is half full and calls hurry(), probably needs its own test.